Tessaran always analyses whichever channel the loader picks from a recording. The user cannot choose another one, and nothing on screen says which channel was read. In a file that records both current and voltage, for example, the analyses can end up on the wrong signal with no warning. I want a "Current channel:" choice on the General Settings page. It should offer "auto" plus the open file's channels. Choosing a channel should re-read the open recording on it, and later loads should use it too. The window title should name the file and the channel being analysed.

Today every path that reads a recording calls the loader without saying which channel it wants. That covers opening through the file dialog, OpenRecording, AnalyseAcquiredFile from the watch folder, and AddRecording appending another file. These calls go through CBackgroundLoad::LoadInto(target, path, this) or TraceStore::AppendFrom(store, path), so the channel is whatever the loader decides. The window title is not touched when a recording is installed, so the user cannot see that decision anywhere. The loaders already accept a channel argument, and the settings record already has currentChannel.request. What is missing is the main sheet's side: passing the request through and reacting when it changes.

I'll add a small ChannelRequest() that reads m_generalSettings->Settings().currentChannel.request and pass it to every LoadInto and AppendFrom call. That keeps one source of truth. An automatic analysis of a newly acquired file will then read the same channel the user chose interactively, which matters because it writes a workbook without anyone looking at it.

When the user picks another item, the settings page emits currentChannelChanged, which I connect to a new ReloadOnChannel. I considered re-reading only m_fileName. That would silently drop every file that had been appended, so instead I collect every RecordingSource path in m_traceStore.sources. I load the first into a fresh TraceStore and append the rest, taking CBackgroundLoad::LockReader for each append as AddRecording already does. Only if every file succeeds do I call InstallRecording. Building the new store aside, rather than rewriting m_traceStore in place, means a file that lacks the channel or fails to read is reported through Loaded or ShownIfFailed, and the open recording stays as it was. The work sits between BeginBusy and EndBusy so a watch-folder analysis cannot cut in. With no file open, or no sources, there is nothing to reload and it returns at once.

For display, ShowStore is where every install ends up, so I call a new ShowChannel there. It sets the title to "Tessaran", and adds " - file - channel " plus ChannelLabel(m_traceStore.channel) when a file is open and the channel index is non-negative. It also hands the first source's channel list to the page's SetChannels, or an empty list when there are no sources. Using the channel the store actually records, rather than the request, means "auto" shows what the loader really chose.

The page handles the case where the stored request is not among the file's channels by listing it as its bare number, so the choice survives opening a different file. The help text needs a sentence on "Current channel:", on what auto means, and on the title. While I'm in there I'll bring the analysis-page step up to date with the "Ramps from protocol" behaviour as well.

A test should pin down the visible contract. Before any file is open, the combo named currentChannelCombo holds only "auto". After opening a two-channel recording, it lists "auto", "0: Im (pA)" and "1: Vm (mV)", with "auto" selected. Choosing the other channel should reload the file, change the title to name that channel, and leave the choice stored in the settings.